When the recording output can't be written, for example because its directory is missing, a stream fetched over HTTPS should behave as it does over plain TCP. The error should be reported once, reconnections should be paced rather than rapid, and stopping should stay prompt. This needs test coverage.

The TLS test fixture already covers playlists naming https entries and a range of handshake failures. It does not yet cover what happens when the local output file can't be opened while the stream comes through the TLS front. Over plain TCP the recorder probably reports "cannot write <path>.mp3: No such file or directory" a single time and retries with pauses. I want to pin down that the TLS path keeps that same pacing and doesn't spin in a tight reconnect loop or repeat the message.

I'll point base_ at a nonexistent "missing" subdirectory. A ScriptedServer sends an MPEG header plus some frames and then closes, and a TlsFront sits in front of it. I'll capture output for about 1.5 seconds. The test should assert that "cannot write " appears exactly once and with the full expected message. It should also bound server.connectionCount() between 1 and 8 to show retries are paced, and require stopTookMs_ under 1000 so shutdown isn't stuck behind a retry sleep. If the test fails, the retry or error-reporting logic needs a look on the TLS path.